The one-line text that explains why an encryption run did not end well is built only inside the command-line tool. The window and anything else that runs an encryption cannot show the same wording without copying the logic. The wording should be kept in one place so every front end reports a refusal, failure or failed wipe identically.

Today the command-line front end has its own FailureText, which switches over EncryptStatus and returns a UTF-8 std::string. For Saved it returns the key wipe error, or the carrier wipe error when there is no key wipe error. The other branches cover the refusal and the compression, encoding and save failures. Nothing outside that tool can reach it. I am moving it next to EncryptImage and declaring it in the encrypt operation header. It returns std::u16string because the window's texts are UTF-16, so the callers decide on conversion. The wipe and save errors are UTF-8 strings and go through Utf8ToText. The refusal is already u16. The other texts come from the encrypt_texts constants so both front ends share them. Unsuccessful joins kEncodeUnsuccessful and kSaturation with a space. PositionsExhausted joins kEncodeUnsuccessful and kTooFewPixels the same way. NotSaved appends the save error to kNotSaved. A fallback after the switch covers any value it does not handle. The command-line tool then has to call this function and convert the result back to UTF-8. A test should check the Saved precedence, where the key wipe error wins over the carrier wipe error, and the exact joined strings for each failure status.